The CtrlCDuringTheSweepCancels CLI test is flaky. It assumes the interrupt always lands while zone 2 is being measured. The signal can also be taken while zone 1's line is still being shown, and then the output file holds one zone, not two. The test should accept either valid timing and still check that the zone under way at cancel is completed and counted.

The test builds a 64 MiB EioDrive with reads held starting at sector 16220 + 16 for 8 sectors, inside zone 2's untimed first block. The idea is that zone 2 cannot finish before the test lets the reads go, so Ctrl-C cannot arrive too late. Today it asserts exactly two zones in out.json, a numeric read_mbs on zones[1], and ReadsHeld() > 0. The hold only puts an upper bound on when the signal lands, not a lower one. If the cancel is taken while zone 1's line is still being shown, zone 1 is the zone under way, and the sweep probably stops before zone 2 starts. In that run there is one zone, the two-zone assertion fails, and no read may ever have been held, so the ReadsHeld check is wrong as well.

I don't want to make the test wait for a held read before signalling. That would lose the "however slowly this process sees zone 1's line" robustness the comment aims for. Instead I accept one or two zones and check that the last one has numeric read_mbs, since the zone under way is still completed and counted. I drop the ReadsHeld expectation and reword the comment: the signal arrives before zone 2 is done, rather than while zone 2 is being measured. The "User cancel." log line and the "cancelled" outcome checks stay as they are.